Several benchmark programs each declare their own private SilentPrompts class, a Prompts stub that swallows warnings and information and answers questions with a fixed value. The copies should go, with every benchmark using one shared stub, so the Prompts interface only has to be tracked in one place.

This benchmark paces a terminal at 115200 bit/s and checks line_ratio. Today it defines SilentPrompts in its anonymous area, deriving from orbel::Prompts, with empty warning and information and a question that returns false. At least four sibling benchmarks carry the same class. Two of them, the telemetry decode-and-paint one and the config pages one, return true from question instead. Any change to Prompts means editing every copy. I am moving the stub into a support header, support/SilentPrompts.h, whose question answer is set by a constructor argument. The files that answered true construct it with true. Files like this one that answered false use it as SilentPrompts with no argument.

In this file the work is small. I drop the include of core/Prompts.h and the local class, then include the support header. That only holds if the shared class's no-argument constructor answers false, so that default has to be pinned down. The telemetry and config files must pass true explicitly.

Whether the shared class sits in the global namespace or in orbel should be checked against how this file names it. If it lived in orbel, unqualified uses here would break. I should also check that the benchmark target's include path reaches support/. No behaviour should change: line_ratio should come out the same as before.